The subclient row getters and setters take long positional argument lists: a default, an absent-row status, a "keep" sentinel and a row-mode flag. Calls like the time-zone getter are hard to read and easy to get wrong. The time-zone accessors should state their missing-row and point-in-time behaviour plainly at the call site, with unchanged results, matching the other subclient properties.

Today `getTimeZone` calls `getRow<std::string>` with `YK_SC_KEEP` as the default, `YK_PROP_NOT_FOUND` as the absent status, `YK_SC_KEEP` again as the preset and `YK_SC_ROW_PLAIN` as the mode. It then relies on getting `YK_PROP_NOT_FOUND` back so it can call `yktz::setDefaultTimeZone`. `setTimeZone` passes `YK_SC_ROW_PLAIN` to `setRow`. The meaning of each slot is only clear by counting positions, and the sentinel and status pair is what encodes "leave the output alone and report not found". I am moving these calls to the `RowAccess` helpers the other subclient files now use, so the behaviour becomes template policies: `YkAbsent::Keep` with `YkHow::Plain` for the read, and `YkPit::Keep` for the plain write. I am not adding yet another wrapper on `Subclient`.

The risk is in the mapping. Under `YkAbsent::Keep` the trailing default and status arguments are 0. So the policy itself probably has to produce `YK_PROP_NOT_FOUND` for a missing row, or the default-zone branch silently stops firing. I need to confirm that in `RowAccess`. A test should cover three cases: a missing row gives the default zone, a stored row decodes, and a set writes a plain row without turning point-in-time off.